Removing a set from the wishlist does not always respect a wishlist change for that set that is already pending from the set's detail page. The two can run at once on the same entry. Only one change to a set's wishlist entry should be in flight at a time, whether it is an add or a removal.

In WishlistModel::removeFromWishlist I guard against a second removal by checking whether a pending change is already registered under a key. Today I build that key myself with PendingChanges::key("wishlist", setNum). CatalogSetDetailViewModel keeps its own key for the wishlist change it registers, exposed as wishlistKey. Nothing ties the two together, so if they ever differ, a removal started while the detail page's wishlist add is still pending passes the isPending check and both changes run on one set. I want the removal to use CatalogSetDetailViewModel::wishlistKey(setNum) directly. Then a single definition decides the key, and the early return covers an add in progress as well as a repeated removal. Lining up string literals in two places would keep that same fragility.

That means including the view model's header here, and I will update the comment on addKey/wishlistKey so it records that the removal shares the key. A test should mark a wishlist change pending for a set through wishlistKey, then call removeFromWishlist, and check that it returns without clearing the error text or starting a removal. A second test should confirm that a different set number is not blocked.